Saving a wage month takes the sheet exactly as the clerk typed it, and turns those texts into dates and amounts only inside the save. A typing mistake therefore surfaces half-way through a database save. Reading and checking the typed month should be a step of its own, finished before the save begins, so the save only ever handles values that have already been read.

Today `MonthSheet` holds the typed texts: dates, quantities and prices as strings, plus the loaded version. `saveMonth` reads them while it saves, and the model test expects an unreadable date such as "2008-2-30" to throw `InputError` from the save. The conflict test makes every insert raise a serialization failure and expects the save to be given up with `Cause::Conflict` after bounded tries. If reading happens inside the save, it is probably repeated on each try and mixed in with database failures. I want the texts kept in their own type, `MonthTexts`, read once by `readMonthSheet` into a checked sheet that `saveMonth` then takes. I prefer this to keeping one type that is parsed inside the save.

Every caller has to change: the benchmark, the seeding, the random-month and clerk concurrency tests, the model test, the statistics and log tests, and the other month-record and conflict tests. `loadedVersion` must still travel through the read. `InputError` now probably comes from the read, which still runs inside the `QVERIFY_THROWS_EXCEPTION` expression. The conflict test should keep pinning exactly one row in each table after the first save and the `Conflict` cause when every try is crossed.